Reading a 1D job is too lenient with a layer's water flag. A lowercase "j", an empty field or any other stray text is quietly read as "no water", so a damaged or hand-edited file changes the job without a word. Only "J" or "N", with blanks around it allowed, should be accepted, for layer 1 (at the end of the output-time line) and for every other layer. Anything else should be refused at its line, naming that layer's flag, and the job held before should stay as it was. Older files that leave a flag empty must still open, meaning no limit.

Separately, saving a job under a file name of the longest length a folder allows should work and leave nothing else behind in the folder.

Today the reader takes whatever follows the output time on layer 1's line and sets `LayerMax100` to true only when it sees "J". The existing test pins that down: " J" and " J  " mean water, while " j", " N" and an empty tail all mean no water and read without complaint. So the reader cannot tell "N" from garbage. Every other layer's flag sits on a line of its own and is probably read the same loose way. A mistyped flag changes the physics of the job with no message at all.

I want one rule for every layer. After trimming blanks the flag must be exactly "J" or "N". Anything else is refused: lowercase, "Y", "JJ", "J N", "nan", "1", "Ja", an empty field, an embedded NUL, a trailing control byte. The refusal goes through the usual message path, names the line, and adds the layer's water-flag field name, the way other per-layer fields already report. The one exception is the older layout, where an empty flag has always meant no limit, so the older fixture must still read with an empty flag at layer 2. The refused read has to leave `Job` untouched, so the check must run before anything is committed, just like the other field checks. A flag that starts like a number is a special case. On any layer's line it could be a number broken apart, so it should be refused as a malformed line, with only the line named, and not as a bad flag. `StartsLikeNumber` probably already decides that for other fields, which is likely why the shared job-file header is needed here.

I am not fixing this only on layer 1 because the rule would then drift between layers. The test should cover layer 1 (the tail of the output-time line), layer 3 (a line of its own in a rich job) and layer 2 of the older fixture. It builds each case by editing lines of a file the writer produced, or of the older fixture, not by hand-assembling a default file. Before each read it sets `LayerMax100[layer]` to the opposite of the expected value, so a successful read visibly changes it. On refusal it compares the whole job against a saved copy and checks that there is exactly one message, containing the right prefix. The existing tab case after the output time stays as it is.

Saving has a second gap. The writer probably grows the new file under the target's name plus a suffix and then renames it over the old one. With a 255-byte name that scratch name exceeds what the folder allows, so the save fails even though the target name itself is legal. The temporary name has to come from something that always fits, not from appending to the target. The replace must still keep the old file's permissions.

The test for this reruns the replace-and-keep-permissions case with a second name of 255 bytes in total, `.Calidrex` included. After each write it checks that the folder holds only the target, hidden entries counted, so no scratch file is left over. It then removes the file before the next round.

Other tests that assumed the scratch name was the report's name plus ".part" will need to look for any `*.part` file in the folder, or ask for the partial report's name, since that name is no longer derived from the target. Those uses need a look wherever the old suffix is assumed.